The add command always converts PDF documents with the default concurrency, and the user has no way to change that. On a shared machine, or when debugging a conversion, someone may want fewer or more documents converted at once. The add command should take a `--jobs N` option to set how many PDFs are converted at the same time. It should keep today's default when the option is omitted, and it should reject nonsense values with a clear message.

Right now RunAddCommand calls Scan::Prepare with only the base directory, the mask and the BaseState, so the scan gets whatever default options it has. The command table does not declare any options for "add". I'll register `--jobs` with an "N" argument in the command table, using help text saying it defaults to one per processor. In RunAddCommand I'll look it up in invocation.options, parse it with TryStrToInt, and set ScanOptions::jobs. Then I'll pass those options to Scan::Prepare together with Env::Default(). That probably means Prepare needs (or already has) an overload taking an Env and a ScanOptions.

Validation comes before anything touches the directory. That way a bad value never takes the lock or starts recovery. An empty string, non-numeric text, zero, negatives, and anything above kMostJobs all fail. They print a message naming the range 1 to kMostJobs and return kFailure. The value is echoed through EscapeControlBytes because it is raw user input. The cast to unsigned comes after the lower-bound check, so negatives can't wrap around. Tests should cover 0, -1, kMostJobs, kMostJobs+1, "abc", and that a valid value reaches the scan. They should also confirm that leaving the flag off keeps the default.